When user points are uploaded, the status line shows "Finished !" after each intermediate block write, well before the job is really done. The owner is told to wait for "Finished !", so they may stop or unplug too early. When a later step fails, the premature "Finished !" can also mislead. "Finished !" should appear only once, when the final read-back completes. A failed step should show its own message instead.

WriteUserData makes two BlockWrite calls under kUserPointPage. The first writes the staged point records, of length newCount * kPointRecordSize, at recordsAt. The second writes the count header of kUserCountSize. The job then reads the data back. As I understand it, BlockWrite ends every block by putting "Finished !" into kStatusText. So the word shows up after each block, not once for the whole job. ShowJobStopped and its comment already exist to replace that word when a later step fails. But the word still appears first, and the status history records it.

Overwriting the status after each call is not enough: "Finished !" would still flash and would stay in the history. Instead I want BlockWrite to take a trailing argument. These two calls would pass kKeepCaption, which probably tells it to leave the status alone at the end of the block. Only the read-back's end would then say "Finished !". The download path that the tests in the other file exercise needs the same treatment, so each of its sectors can end with "Sector N of 7 sent". All other BlockWrite callers still need checking and updating. The failure paths, ShowPointsKept and ShowCountUncertain, and the bStopJob checks keep their present behaviour. Tests should check that a successful upload's status history has "Finished !" once, as its last word, and that a failed or stopped job never shows "Finished".